Opening a USB or parallel-port printer through Lyr_Port_OpenUsb or Lyr_Port_OpenLpt always fails in this build: both calls return an empty handle, so these printers cannot be used at all. USB printers should open by device path, by vendor/product ids, or by product and serial strings. Parallel ports should open by name. Both should then work like the other transports.

Today OpenUsbContext and OpenLptContext are stubs that return an empty HandleRef without touching their arguments. The port context now carries the three USB transports and an LPT transport, and the header documents the name forms. So the missing piece is wiring these opens into the same path the other transports use. For LPT I can follow the TCP/UDP pattern. I check the name with FitsName, build the context with NewOpenedContext calling lpt.Open, copy the name into config.lptName, and finish with PortKind_Lpt and no auto status. The LPT transport is write only and is not among the threaded transports, which fits passing 0.

USB can't use NewOpenedContext, because which of usb, usbVidPid or usbProductSerial ends up open depends on the name. So I allocate the context myself and let OpenUsbByName pick and open the right transport, returning that ZukIO. On failure I must call DestroyPortContext, not leak the context. USB printer endpoints want whole 64-byte packets, so I set the filter to 64 and attach it to the chosen io before FinishOpen, passing autoStatus through. Tests should cover each USB name form opening the matching transport, a write being padded to a 64-byte multiple, a bad or over-long name returning an empty handle, and LPT opening a device name.